The main deposits window takes its euro rate for the BFG guarantee lines and bar only from the saved settings each time it is shown. If that saved rate is out of date, the guarantee amounts stay wrong until someone updates it by hand. When the window opens, it should fetch a newer rate in the background and refresh the guarantee display once the rate arrives.

Today WczytajUstawieniaGwarancji sets fKursEUR from TUstawieniaLokat::KursDoUzycia(), along with the linked banks and the day thresholds. PokazGwarancje then draws with that rate, and nothing ever replaces it. I want to keep the stored rate as the immediate value so the window never waits, and then start a background download. It has to be asynchronous: a blocking fetch would freeze the UI, and only reading settings would change nothing. The updater belongs to the window (this as parent, held in a unique_ptr member) and hands the new rate back through a callback, PrzyjmijKursEUR. That callback stores the rate and redraws the guarantees if Kolekcje() returns data.

The method runs on every showing, so I must not start a second download while one is in progress. If fAktualizacjaKursu exists and Trwa() is true, I skip both the download and the reassignment from settings. Otherwise an older stored rate could overwrite the value while the new one is still on its way. The header needs a forward declaration, the member and the new method, and another file also includes the updater's header. I still need to check how the updater decides a newer rate is due, and whether it saves the result itself. Tests should pin down that the stored rate is used at first, that only one download runs at a time, that a delivered rate redraws when data is loaded, and that nothing redraws when Kolekcje() is null.